The application has no way for commands to read or write the system clipboard. Grid commands such as copy and paste of a selected range need it. Tests must also be able to drive those commands without touching a real clipboard.

The Shell interface is the seam between commands and the Qt window. Today it covers messages, titles, status text, hints, refresh and modal checks, but nothing for the clipboard. I am adding a pair of pure virtuals to Shell, clipboardText and setClipboardText, with the comment that the getter returns empty when the clipboard holds no text. A command could call QGuiApplication::clipboard() directly instead. That would tie command logic to Qt and make it untestable, so going through Shell is the better route. Each implementer then has to override both. WindowShell wraps QClipboard with the existing fromQt and toQt helpers. QuietShell and NullShell return empty and ignore writes.

In this FakeShell I am backing both methods with a public std::string member named clipboard. Tests can then seed it before a paste and assert on it after a copy. A test should check both directions: what a copy command writes, and what a paste command reads back from the seeded string.